The benchmark tool can time start-up, the splash, quad drawing, JPEG decoding, the backdrop, the puzzle and a still screen, but it has no way to measure the menu. The menu is the first interactive screen. It carries both picture bars, the main bar, the piece slider, the image preview and the grid preview, and its icons magnify under the pointer. I want a benchmark mode that reports the game's per-frame CPU for that menu, once with the pointer away from everything and once with it moving over the bars, so regressions in menu logic or draw calls show up as numbers.

The benchmark's main dispatches on a word from the command line to one measurement each: startup, splash, draw, decode, backdrop, puzzle and idle. Anything else prints a usage line and returns 2. The file header lists each mode with a one-line description. None of the modes exercises the menu screen. The closest are idle, which measures the whole process's CPU over a still screen, and puzzle, which covers the play frame. So menu cost, and especially the dock magnification while the pointer hovers, has no figure at all.

I'll add a menu mode that builds the menu roughly the way start-up does, using the same globals the game uses. It opens the game window and loads the menu table image and the auto-sized title font, then selects that font. It creates a puzzle of 12 and builds the left and right vertical docks from the two Reihe1 motive strips and the horizontal main dock with its symbols and titles. It also creates one slider with the piece minimum, start and maximum constants, three dock selections, the image preview, two empty image paths and the grid preview, and finally selects a built-in motive. The sizes and coordinates I pass should match what start-up really uses. I still need to check that against the start-up code, and also check that these globals and SelectBuiltInMotive are reachable from here. That probably means including PictureCatalogue, MenuScreen and the bar headers.

For timing I'm not reusing MeasureIdle, because it reports whole-process CPU over wall time, and that includes the driver and compositor. What I want is the game's own share. So each frame I time only ResetDrawState, DrawBackdrop and DrawMenuScreen with the steady clock, and I leave PresentFrame(-1) outside the timed span. PresentFrame still runs every frame so pacing stays realistic. The bars animate toward their targets, so I skip the first 60 frames to let them settle, then average over 300. The result is printed as milliseconds of game CPU per frame.

There are two runs sharing one lambda that takes a pointer function per frame. In the "bars still" run the pointer is parked at ScreenWidth - 2, ScreenHeight - 2, which should sit clear of every bar. In the "pointer on the bars" run the pointer moves in 120-frame strokes. During the first half of each 240-frame cycle it travels along the main bar at y 875 from x 330 to 1170. During the second half it goes down the left bar at x 37 from y 100 to 1025. The coordinates are design-space values, scaled by ScaleX and ScaleY and truncated, so the sweep lands on the bars at any window size. One edge case: the second run starts right after the first, so its 60 warm-up frames also let the docks respond to the pointer's jump.

I also have to extend the dispatch with a menu branch, add menu to the usage string, and add a header line describing the mode. The other modes stay as they are.

To verify, I'll check that "menu" prints two lines, that the hover figure is not below the still one, and that an unknown word still prints the usage text with menu listed and exits with 2.